Two gaps in the pool connection. First, after a callback stops the Pool while it is connected, the owner must call stop before a new start works; start alone should join the leftover pool thread itself. Second, a line far larger than the socket buffers (megabytes) must still go out whole and in order through send_line and report success, rather than arriving truncated or failing.

When a callback stops the Pool, it cannot join the pool thread from inside that thread. The thread closes the connection and ends by itself, but a joinable thread object is left behind. Today the test calls expect_prompt_stop() before start, which suggests that start either refuses or misbehaves while that finished thread is still there. I want start to check for such a thread and join it before starting anew. Joining is cheap because the thread has already ended or is ending. I do not want to detach it in the callback path, because a detached thread would leave the owner no way to be sure it is gone. I will take the stale call out of the existing test so that it shows start alone is enough, while still checking that the events come out as connected, the stop notice, then connected again.

For sending, a single write on a stream socket can accept only part of a large buffer. send_line probably needs to loop until every byte is written and treat a short write as progress, not as an error. It must still honour a stop during a blocked send, as the neighbouring test requires. A new test sends a 16 MiB patterned line from another thread while the pool side reads it. It checks that send_line returns true and that the line received has the same size and content, and then that stop is still prompt.